A knife drawn forward through wet paint much thicker than its blade can hold barely marks it. The blade scrapes up only what it can carry and moves that on, and everything else stays where it was. Real palette knives cut a trench along their path and shove the surplus aside into raised ridges. I want that behaviour, with three conditions: paint is still conserved exactly between head and window, the result is byte-identical whatever the worker thread count, and a knife drawn backward still leaves the wet paint alone. Tests should pin all of this down.

Today `meet` handles each head column against the window cells that column alone owns. A knife drawing forward scrapes up wet paint standing above its blade height, the wetter the more, but never more than the blade holds. It lays that paint again at the following samples. Whatever exceeds the blade's capacity simply remains in the cell. Over a thick blob the knife therefore skims a thin layer and leaves the bulk standing: no trench, and no build-up at the sides.

The missing piece is somewhere for the surplus to go. I'll have `meet` report it through a new out-parameter, `left`: what a forward-drawing knife would have scraped but had no room for. That paint has to be pushed aside, onto cells beside the path. Those cells can lie under other columns or under none.

The obvious alternative is to spread the surplus inside the per-column parallel phase. That would race across columns, and any fix through atomics or ordering tricks would make results depend on the thread count. Instead, the push (and a roller's drum carry, which has the same shape) runs after each sample's meetings, on the calling thread alone, visiting cells in a fixed order. It costs a serial step per sample, but it keeps conservation exact in whole thickness bytes, and one thread gives the same bytes as eight.

The push needs some extra information:
- `HeadWalk` has to expose the direction of travel (a unit vector, zero for a lone sample) and how far the head's corner steps on to the next sample. For the last sample in a dispatch, that step is extrapolated so the stroke carries on the way it was going.
- `HeadFootprint` needs a `covers` query so the push can tell which nearby cells sit under the head and which are beside it.

Edge cases to respect:
- The 255 ceiling: whatever cannot land must stay counted somewhere, so head plus window totals never drift.
- Masked cells and cells beyond the window are out of reach, as they already are for meetings.
- Diagonal travel and reversed travel both have to pick sensible sideways cells.
- Drawing backward must change nothing. The forward flag comes from byte 1 of the pencil state, and an absent pencil state counts as forward.

In the stroke canvas helper I'll also let `drag` take a force, for tests elsewhere.

The first test lays a blob of thickness 100 and draws the knife through it in three directions: right, down, and diagonally up-left. The path is fed in batches of three touches, once with one worker thread and once with eight. For each run it checks:
- head plus window paint equals the starting total;
- every sampled cell on the path inside the blob's interior is at most half the blob's height;
- some cell in the blob area rises above blob height plus 40, so a ridge exists;
- the window and head bytes from one thread equal those from eight.

The second test dispatches `DAEToolModel_knife_paint` once over a laid blob with four pencil states: none, byte 1 set, all zero, and every byte set except byte 1. It expects both the wet texture and the written head to change exactly when the knife draws forward, so no other byte of the pencil state can switch the scrape on.